When `telvoro-admin send` stops partway, nobody can tell how many numbers were queued. There is no simple way to resend only the rest. A failure can print several lines, including driver warnings, and an error may show the database password. Some bad input gets through without complaint: a message file with control bytes, a numbers file with a NUL byte (everything after it is silently lost), and a malformed `--self-check` number.

The command should end with one line giving the queued count. It should optionally write the numbers that were not queued, via `--rest-file`, so the same command can send them. Bad input should be refused up front, and each failure reported once, without secrets.

Today `Run` opens the gateway and then calls `Send`. `Send` reads the message file, checks only that `FromGbk` accepts it, and splits the numbers file into lines. It then returns 0 or 1 depending on whether `Btn_BeginClick` reports `Submitted`. If the job fails halfway, the user learns nothing about which batches made it. If `gw.Open` throws, nothing about the job is printed at all. The self-check value is converted with `Utf8ToGbk` and passed on unchecked. `OneLineError` only flattens whitespace, so a connection string inside a driver message reaches stderr as it is. Qt's default message output adds the drivers' own follow-up warnings on top of our error.

I want `Send` to own its gateway, so it takes the `DataSource` and `Run` dispatches `send` before building the shared one. That lets me catch any exception from opening or running, still read `runner.Report()`, and write the rest file and the summary line. Only then do I rethrow, so `main` keeps reporting the error once, in the usual place. I could wrap only `Btn_BeginClick` and leave `gw.Open` in `Run`, but then a connection failure would skip the summary.

I build the rest file from the report. When a selection exists, I walk it in order and write each number whose `StateOf` is `NotQueued` and whose `entryOf` is not `kNoEntry`. The `kNoEntry` entries are probably the ones not taken from the file, such as the self-check number, so they must not be written back. Numbers in an `Unknown` batch are left out on purpose; instead each such batch gets a stderr line with its range and SendTemp row, pointing the user to `queue`. When nothing was selected yet, every phone line goes into the rest file, and the total counts the self-check number as well. Lines end in CRLF. The exit code becomes 0 only when the job was submitted and the queued count equals the total.

For input checking, the message file now also rejects control bytes other than TAB, CR and LF, plus 0x7F. The numbers file is refused if it holds a NUL, and the byte offset goes into the message, because the selection would otherwise drop every number after it. The self-check number must be non-empty, must be unchanged by `PrepareNumber`, and must pass `IsNumber`; otherwise a `UsageError` names it. When some but not all lines prepare to empty, I print a notice that blanks are charged like other numbers. If every line is blank, the job's own checks presumably handle that instead.

For output, `OneLineError` passes its text through `MaskSecrets`, and a message handler installed before `QCoreApplication` drops Qt messages unless their category starts with "telvoro.". Fatal messages are still printed, masked, and then the tool aborts. The report's `cause` is printed only when nothing was thrown, so a failure is never reported twice. The gateway side also needs a change so that libpq notices stop reaching the terminal. The usage text needs the new option.

Tests should pin down the following. The rest file holds exactly the not-queued numbers, in order, and leaves out unknown-outcome numbers and the self-check number. Running `send` again on the rest file finishes the job. The last stdout line reads "queued N of M numbers", singular for one, with ", K unknown" when any batch is unknown. The exit code is 1 for a partial send. A NUL in the numbers file is rejected with its offset, and a bad `--self-check` value is a usage error. A password inside a driver error never appears on stderr.